The radio simulator serves only one radio per session. To test cloning several radios in a row, we need to plug in a succession of simulated radios, each with its own identity, settings and memory file. A radio hanging up should unplug it rather than end the session.

Today the serve header declares Serve taking a single VirtualRadio, and ServeOptions carries one optional memory file. Serve keeps that file in step whenever a Leave command arrives, and it stops as soon as the radio hangs up. That fits one radio and no more. I want Serve to take a VirtualFleet instead, so ServeOptions needs one optional memory path per radio. Index i lines up with radio i, and a shorter vector simply means "no file" for the rest. I considered a map or a single directory, but a vector indexed like the fleet is the plainest fit.

Only a lone radio's hang-up ends the run. In a fleet it just unplugs that radio, and the radio's memory should be saved at that point. The comment must say this. Since main builds the vector and the fleet, it needs updating too. Tests should pin down that the session keeps going after a fleet radio hangs up, that each file gets its own radio's memory, and that a single radio still exits on hang-up.